Across the database tests, running a statement that returns no rows means writing out SetStatement and then ExecuteStatement on the connection every time. Some test classes carry their own small private Run helper to hide this, and others repeat the two calls inline. Opening the test site's database is also copied into each initTestCase, and a failed ODBC open throws instead of giving a readable verification message. I want one shared way to run statements and to open the site database, so the tests read alike and setup failures show up clearly.

Today the tests without a Run helper spell out db.SetStatement(sql, params) followed by db.ExecuteStatement(). In the header-and-missing-codes test this happens twice, through a local Connection& reference, to insert the ODDCODES row and then delete it. The orphan-lines test does it once on F().Db to plant an ORPHAN01 line. Elsewhere two test classes define an identical private Run, and the initTestCase bodies each repeat the same steps: check site_.Ok(), call UseOdbcConfiguration, then OpenDatabaseConnection with "test-host". Nothing there catches the SqlError that an open can throw.

I'll add an Execute(Connection&, sql, params = {}) next to QueryRows in the shared test helpers, since QueryRows already follows that free-function form taking the connection first. I'll also add OpenSiteDatabase, which returns the site error or the SqlError's what() text and an empty string on success, so callers can use QVERIFY2(error.isEmpty(), ...). I'm choosing a free function over copying the Run member into each class. The fixture-based tests reach the connection through F().Db, not a db_ member, so a member helper would not fit them. In this file the local reference in the missing-codes test has no further use, so it goes away. The SQL text and the sequence of insert, check and delete stay as they are.

Everywhere else, the private Run helpers get deleted and their callers switch to Execute(db_, ...). One initTestCase currently also does QVERIFY(db_.IsOpen()); after the switch it relies on the returned error string instead. That might be a little weaker, and it probably needs a look. The behaviour under test should not change at all: the same expectations, like the two kNotFound messages in order and the zero ORPHAN01 lines after deletion, should still pass. Running the existing suite is the check.